When the main window reopens, it comes back at its old position but not at its old size, and always on the default tab instead of the one last shown. There is also no About box naming the version, build and bundled libraries with their licences. Users want the window restored as they left it and an About box reachable from the window.

Today the destructor saves the frame rectangle through saveWindowPlacement, but initialize only moves the window to the stored corner. The size is already in the stored rectangle, so I add a restore for it that gives back nothing when no rectangle is stored, when it does not fit the screen, or when it is turned around. Because the stored size includes the frame, I subtract the frame extra before calling resize. For the tab, the destructor stores currentTab() by its number in the tab table rather than its index, because the set of shown tabs can differ between runs. A private showLastTab then looks for that number among shownTabs and selects it only if it is present.

For the About box I keep a QAction that the header exposes through aboutEntry(), so tests can reach it. It is bound to F1 and added to the window's own right-click menu. It runs the dialog through the ModalRunner. Tests cover the size round trip, the return to the "Beacon" tab, and the About text: it should start with the version and contain the build line, the library names and LGPL.